The model host's control surface needs to behave like a real container in a few ways that controls depend on. Lines a control draws outside its paint event should show at once, but the next repaint should cover them: after Cls, Refresh, hiding and showing the control, or changing its caption. Focus marks rely on this to disappear. Lines drawn while the surface is hidden should leave no trace. Assigning the size a surface already has should not raise Resize. A huge caption at a large font should paint quickly, showing exactly what a one-character caption shows.

The slider's Resize has been guarding itself with a check that the width differs from kThickness before setting it. The comment says why: a host that reports every assignment as a resize would bring it back there without end. I want the guard gone, so that the slider simply sets its thickness. That is only sound if the container raises Resize for a real change of size and not for every assignment. So the host has to own that rule, and this test file has to pin it down. Otherwise the slider could recurse again without anyone noticing.

For that rule the test sets Width to 3000 and Height to 600, clears the recorded calls, and assigns the same two values again. It expects no calls at all. Then it sets Height to 601 and expects exactly one "Resize". That shows a one-unit change still counts. Whether 600 and 601 twips land on different pixel sizes probably depends on the scale. Either way, the host needs to compare the stored size and not only the window rectangle. I still need to check how the host's SetWidth and SetHeight decide whether to notify.

The second need concerns drawing done outside the paint. The comment I'm adding states the contract: what a control draws outside its paint is not kept, and the container's next repaint covers it. I'm making it a parameterised test over four causes of repaint: Cls, Refresh, hiding then showing Check1 with a DoEvents in between, and a caption change. Each case sets a green back colour and draws a magenta line at 300 twips from 0 to 1500. It then checks the pixel at 60,20 inside the client rect. The earlier test's numbers (3000 twips to 200 pixels) put that pixel on the line. The line must show at once, before any paint. It must survive a bare DoEvents, because nothing repaints by itself. After the cause and another DoEvents, the pixel must be green again. A parameter per cause reads better than four near-copies, and failures will name the row.

A related edge is drawing while the surface is hidden. The test draws on the hidden surface, shows it, and runs DoEvents. The pixel must then not be magenta. I only assert "not the line colour", because what the caption or check mark put there is not this test's concern. The host probably has to drop such drawing rather than buffer it for later.

The third need is cost. A caption of 20,000 characters at font size 2048 reaches millions of pixels past the control, and rendering every glyph would never finish. The test widens the surface to 6000 and sets that font size. It then places the caption's top at minus half its height, so the stems of an H cross the visible window. It snapshots the client rect for "H" and for 20,000 H's, and requires the two to be identical. As a guard against a vacuous pass, it asserts the single-H shot contains some pixel of the resolved kColorButtonText. That needs std::count, so I'm including algorithm. I'm also including string for the std::string captions. The host's label painting likely needs to clip to what shows before rasterising. That work lives outside this file and still needs a look.

Other files move with this. The slider's groove layout no longer writes the far end on a turn, and slider steps that overflow a Long are refused. Form loading keeps refused values as load errors. Those have their own tests. Here I only make sure the parts tests state the host contracts the controls now lean on.